The comment on the falloff step argues that a proven distance of at most 25 always yields exactly the cap. It does not cover distance estimates below FLT_MIN, which are read from their bits outside the normal range and may not equal the extended formula's float. The argument should be complete for that case too, so that the correctness claim holds for every proven lane.

The falloff block marks a lane capped when the distance is not greater than capped_distance (25). It then computes falloff_numerator / sqrt(distance). The comment on this step explains that each step of the extended 500 / sqrt(distance) rounds correctly and so never rises with distance. At 25 it is exactly 100, the cap, so a distance up to 25 gives at least the cap and one beyond gives at most the cap. The argument quietly assumes that the distance used is the extended formula's float. For a proven lane whose estimate is at least FLT_MIN, rounds_alike_in_range probably guarantees that, and both formulas fall on the same side of 25. An estimate below FLT_MIN is read from its bits without the normal range, though. It is at most FLT_MIN and may differ from the extended float, which is only known to lie within its bound of the estimate. The comment never addresses that case.

The extra case is harmless: both values sit far below 25, so both take the cap and agree. The code needs no change. I am rewriting the comment to state the FLT_MIN split explicitly and to call the rounding "monotonic", instead of adding a check that costs lanes time. I still need to confirm that DistanceBound keeps the extended float under 25 when the estimate is tiny. A test should feed lanes with subnormal and zero distance estimates and check that the result is exactly the cap.